A page whose PDF content is replaced with setPdfPage while a high-resolution render is still in flight can end up showing the old content. The image drawn from the former page arrives on the main thread afterwards, goes into the image cache and is handed to the caller as if it were the new page. A render of replaced content should never be cached or delivered. The page should be drawn again from its current content, and that image should be kept.

Today imageForResolution looks the page up in VXPageImageCache and, on a miss, queues a render on the render queue. That render reads ratio(), draws renderedImage, then posts to the main thread, where it inserts into the cache and calls highresBlock. setPdfPage swaps m_pdfPage under the mutex and resets m_ratio. It also drops the cached image, as its comment says. Nothing ties an in-flight render to the content it was drawn from, though. A render that finishes before setPdfPage and posts after it writes the stale image back into the cache and hands it out. My fix is a counter, m_contentGeneration, bumped under the mutex in setPdfPage and read through contentGeneration(). The render reads the counter before drawing. On the main thread it compares that value with the current one, and if they differ it starts a fresh render instead of caching or delivering. I'm comparing on the main thread because that is where the cache insert and the swap are ordered. Checking only inside the background job would still let a finished-but-unposted image slip through.

To keep this readable I'm splitting the cache lookup into cachedImage and the queueing into renderInBackground. The mismatch path can then call renderInBackground again with the same highresBlock and wanted. A re-render still respects a released wanted token. The test needs a deterministic point where the render has drawn but not yet posted, so I'm adding a static waitForRenders that returns once queued renders are drawn. The test then requests at 800, waits, swaps in blue content, and expects the single delivered callback to be blue. A later request at 400 should be a cache hit and also blue.